When a melody runs on without rests, the aligner has no signal for where a lyric line should begin. Every line start is penalised the same for having no rest before it, so a line can break in the wrong spot. A typical case is a leftover note that opens the next line instead of closing the song. A held note longer than a beat usually ends a phrase. Line breaks right after such a note should be preferred, and the weight for this preference should be tunable like the other weights.

Today the line-start cost in SegmentAligner looks only at RestBefore. If a line's first syllable lands on a note with less than a quarter beat of silence before it, the code adds LineStartWithoutRest. Rest beyond that earns a bonus through LineStartRest, capped at four beats. In a stretch of notes with no rests, every candidate break costs the same, so nothing tells the aligner that a long held note marks the end of a phrase. In the running-notes case it can push the extra note into line 2.

I'll give NoteFacts a new field, BeatsBefore, filled in FactsOf as the distance in beats from the onset of the previous note to this one. I measure onset to onset rather than the previous note's duration, because that is how long the previous note holds the melody before this one starts. It also stays correct when notes overlap. The first note has no note before it and keeps BeatsBefore at 0, but its RestBefore is at least 4, so the new term never applies to it.

The bonus applies only inside the no-rest branch, as w_.LineStartAfterLong times clamp(BeatsBefore − 1, 0, 1). It is zero up to one beat and reaches full strength at two beats. At the default of 2.0 against 2.4, a line start after a long note still carries a small penalty, so real rests keep winning. The weight goes in AlignWeights and in the tuning tool's name table. A test should pin down that with two quick notes, a long note at 960, and a run after it, the syllables "a b c\nd e f" land at 0, 480, 960, 2400, 2880, 3360, so line 2 starts right after the long note.